Previewing an issue from the home screen's online board, and choosing which of its articles to keep, has no end-to-end coverage. Nothing checks that the customisation board opens with the issue's articles listed and drawn, that a cancelled choice leaves the stored page state alone, or that a confirmed choice reaches the background download. We want a screen test that drives the whole flow: preview, uncheck an article, cancel once, then confirm and queue the issue. It should prove that the unchecked article's page is marked not wanted and never fetched. Without it, customisation could quietly stop affecting downloads.

The home screen tests already drive the reader through scripted key presses and message waits, and read back state snapshots, frames and the double's request log. No test yet follows the preview path from the online board into the customisation board and out to the download queue. That path crosses several pieces. The board fetches the issue's header, the customisation board builds its section and article lists from the catalogue index, the choice is written to the page-state file, and the background download reads that file back. A failure at any of these steps would go unnoticed. The catalogue index step especially needs covering, since the entry copy there must not drop sections the magazine already filled when it opened.

I'm adding one test that runs the reader twice against the same program folder. The first run opens the second magazine of tab 1, item 5001, and previews it. It waits for the header message, then snapshots the board. The state should be 5, with two sections, edition 1 and both article rows checked. The run then unchecks the second article and asks to confirm, which should show confirm1. Taking that back with the right soft key should return to confirm0, and a second right soft key should leave for the online board, state 1. Nothing was confirmed, so 5001.dat must not exist and every page must still be wanted. While the online board is up I also check that the issue list is cut as year, month and issue, starting with "26年05月12期|".

Reading the wanted flags needs a small helper. It walks the page-state file in 6-byte records from offset 6 and takes byte 4 of each record as the flag. It gives "" when the file is missing, so I can compare whole strings like "11111" and "11101" and get readable failures. I also want a helper that scripts the way to the online board. In the second run the list's replies are kept, so there is one list message fewer to wait for, and the board builds at once without the 0x3014 and 0x3006 waits. Writing the script twice would invite drift, so one helper with a cached switch covers both runs.

The frame check is deliberately loose. I count dark pixels, red below 100, in the rectangle from x 40 to 190 and y 95 to 145, and require more than 30. That shows the article titles are drawn without pinning pixel positions that font or skin changes would break.

The second run is the real point. Preview should reach state 5 with no fetch, because the header is already on disk. The run unchecks the article, confirms, and lands back on the board, state 1. Then it moves down to the queue action and triggers it, waiting for 0x300E and 0x300B. The message should read "已加入下载队列". 5001.dat should now hold the single edition byte, zero, and the flags should read "11101", because page 4 holds the unchecked article.

The request log pins down the rest. The magazine header is fetched exactly once across both runs. The page fetch with pages=4 never happens, while pages=3 and pages=5 each happen once. That ties the confirmed choice to what the background download actually requests, which the file checks alone cannot prove.